The run record that lets a killed or failed setup be undone always lives in the machine's registry and may leave file replacements for the next restart. An installation for the current user alone cannot write there or ask for restart work. The record has to follow the installation's scope.

Today the record key is always created, opened and deleted under HKEY_LOCAL_MACHINE. When a file is held so that not even a rename is allowed, the code marks the change held and makes the new file beside it, to be swapped in at restart via MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. A per-user run without elevation probably cannot do either, because both the machine key and the restart list of operations belong to the machine.

I am declaring a call in the header that takes the scope once, before UndoKilledRun, so that the killed-run recovery already reads the right root. Passing the scope into every function would touch many callers for one setting. Under the user's scope, LeaveToRestart registers nothing, and a sharing violation no longer leads to the held path. The file is then simply not replaced. Tests should check that the record lands under HKEY_CURRENT_USER and that no restart move gets registered. Setup also has to call UseRunRecordOf early, and that call site still needs a look.